The class-identity test is harder to read than what it checks. Each expected chain of bases is a space-separated string of class names, and the expected isA answers come from searching that text. The test also keeps a table of pointers to the class-name constants and pins their exact spelling. The library promises identity by pointer, so the expectations should be written with the class-name constants themselves and compared by identity, not by text. The test should be short and direct, in line with the cleanup going on across the test suite.

Today `expectIdentity` takes the chain as one string, such as "kavList kavContainer kavObject". For every entry in `allNames`, which is an array of pointers to the constants, it dereferences the entry and turns it into a `std::string`. It expects `isA` to be true exactly when that text appears as a padded word inside the padded chain. It expects `className()` to equal the constant, by pointer, exactly when the first word of the chain spells the same text. The test body also joins all the constants' texts and checks them against a long literal. That check pins the spelling of every name, `kavSptr` included, though no object in the test belongs to that class.

The trouble is that the expectations travel through text while the property under test is pointer identity. That is why the spelling check exists: it holds the text encoding and the constants together. It also means a reader has to decode strings to see which constant a chain refers to.

I want the chain to be an `std::initializer_list<const char*>` of the constants themselves. Inside `expectIdentity` I loop over the class-name constants directly and expect `isA(name)` to equal whether `std::find` locates that exact pointer in the chain. That needs `<algorithm>`. `className()` is then checked once against the chain's first element. `EXPECT_EQ` on two `const char*` compares the pointers, not the contents, which is exactly the promise here; `EXPECT_STREQ` would be the wrong tool. With that, the pointer table and the joined-name check go away. So do the `std::string` conversions in the helper. In the test body, short locals for the container, object and iterator constants keep each chain on one line.

The probe set becomes the eighteen constants from `kavObjectClass` through `kavIterPtrClass`. `kavSptrClass` drops out: it is in no chain and was only ever probed as a negative. An alternative would be to keep the string form and just delete the spelling check. But then the expected answers would rest on text matching with nothing tying that text to the constants, which is weaker than the current test. Pointer lists remove the need for that tie.

Some edge cases need care. The string table must keep being checked through `kavObject`, using the explicit template argument as now, so that the virtual `className` and `isA` are the ones exercised. The chain for it is the table's own class, then the hash, container and object classes. The pool, link-object and iterator-pointer chains hold only their own constant, because those classes do not derive from the object root, and the list form keeps that visible. The closing check stays as it is: a local array spelling "kavObject" must not satisfy `isA`. That is what guards against text comparison creeping into the library. The failure message should stream the chain's first name and the probed name, so a miss shows both the object and the class.

The test should pin down three things for each object. `isA` answers true for exactly the constants in its chain, compared by identity. `className()` is the very pointer at the head of the chain. A string with the same letters in different storage is rejected. Losing the literal spelling check is acceptable, because nothing in these identity checks depends on what the names say.